Setting a Decimal field from text goes through a double today. Long amounts such as "12345678901.2345" can lose digits, and a comma decimal separator like "1,5" is refused. Decimal fields should take text exactly as the column holds it, and accept both separators. Malformed text should still be refused.

In FieldTextValue, Decimal shares the Float branch. It runs std::from_chars into a double and throws InvalidFieldText if parsing fails, stops early or gives a non-finite value. Fifteen significant digits with four decimals are already at the edge of what a double holds exactly. Also, from_chars treats "1,5" as a partial parse, so the text is rejected. I want Decimal to parse straight into the exact type with Currency::parse and wrap that in a Value. Float keeps the from_chars path.

Currency::parse can throw in two ways. EAmountOutOfRange is a distinct problem, so I rethrow it untouched and the caller sees the real cause. Any other EConvertError becomes InvalidFieldText(def, text), so malformed input fails the same way as the other types. The memory test table should gain a PRECO Decimal column with scale 4. It should check that "12345678901.2345" gives Decimal{123456789012345, 4} and "1,5" gives Decimal{15000, 4}. It should also check that "1x" is still refused with the floating point message, which probably comes from InvalidFieldText for this field type.